The NMEA sentence helpers (checksum computation, sentence end, checksum check) live in the acquisition module, but other parts of the project need them too. They should move to a shared common location and namespace. The RMC normaliser should keep rewriting and validating sentences exactly as it does now, with no change in behaviour.

Right now the RMC normaliser includes "acquisition/nmea_sentence.h" and calls checksum_of, sentence_end and checksum_holds unqualified. Those calls resolve because the normaliser sits in the same namespace as the helpers. Once the header lives under common/ with its functions in the common namespace, that lookup stops working. I need to switch the include to "common/nmea_sentence.h" and qualify each call with common::. The three call sites are the checksum in rewritten, and the sentence_end and checksum_holds calls in the scan loop of Normaliser_RMC. The logic stays the same: the checksum still covers the sentence after '$', and the hex digits are still appended after '*'.

I'm choosing to qualify the calls explicitly rather than add a using-declaration. That makes it obvious where the helpers come from. Other users need the same treatment. gps_time.cpp and the clock test both call these helpers, and any other includers of the old header probably do too and still need a look.

Tests should show that normalised RMC output is unchanged, including the recomputed checksum. They should also show that sentences with a bad checksum are still skipped.